The device API accepts request bodies up to its own large size bound, whatever their type. That bound is meant for forms that carry files. A url-encoded or JSON body, and a JSON part inside a form, is parsed whole into values in memory, and a JSON text of nested arrays can take some thirty times its size once parsed. Such bodies should be refused above 1 MiB, as they already are in the subscriber program, with the usual size error. Multipart forms with binary or file parts should still be accepted up to the device bound.

Right now `processPost` checks the announced CONTENT_LENGTH against one number, `maxContentLength`, before reading anything. The device program raises that number to `deviceBodyBound` so uploads fit. The raised bound then covers every content type: a url-encoded body of nearly `deviceBodyBound` bytes is split into values, and a JSON body or JSON part is handed to `QJsonDocument::fromJson`. The cost here is not the raw bytes but the parsed values, which for nested arrays come to many times the text's size. The current test "device: a body at its bound" even expects a url-encoded body announced at `deviceBodyBound` to pass.

Lowering `maxContentLength` for the device would block file uploads, so that is not an option. I want a second bound, `maxParsedLength`, defaulting to 1 MiB, that applies only to what gets parsed whole. For url-encoded and JSON bodies the announced length is known once `parseContentType` has run, so I can refuse them before reading, right after the Content-Type is known. A JSON part of a multipart form only has a size after the body is split, so `parseMultipart` checks `data.size()` before parsing. `parseRequestBody` and `parseBody` check the real length too, in case a body reaches them by another path. The size message should stay exactly as it is, so the comparison and message move into one helper, `lengthFits`, which the existing `maxContentLength` check also uses. The bound is inclusive: a length equal to it fits, and 0 or less means no bound, as with the other limits.

The order of checks matters. The `maxContentLength` check still comes first, so a 2 GiB announcement on the device keeps reporting `deviceBodyBound` as the limit, not 1 MiB. When a parsed body is too large, `requestContent` should be cleared, as it is when the parameter count is over.

The tests must pin down the new behaviour. The old "at its bound" row turns into a multipart form, built with `packets::commandForm`, announced at `deviceBodyBound`, and it must still pass. A url-encoded body and a JSON body announced one byte over `subscriberBodyBound` must get 208 and the size line naming `subscriberBodyBound`. For the part bound, I need a helper that builds a form with a CMD field and a JSON part of an exact byte size. The JSON wrapper takes 8 bytes, so it pads with `size - 8` characters. A part one byte over 1 MiB must fail, and one of exactly 1 MiB must pass, with no announced length in those rows.